A window that has just been shown stays blank while the UI thread runs a slow step, because nothing draws it until the message loop comes back. I want a way to get the thread's pending windows painted first, without running any other queued messages and without losing a quit request.

The wrapper exposes SendMessage, PostMessage and DestroyWindow, but nothing that drives painting. WM_PAINT is only produced when the thread pulls from its queue, so a slow step on the UI thread leaves new windows unpainted. Calling UpdateWindow on one handle would miss other windows of the thread. So I loop with a null window and a WM_PAINT-only filter: PeekMessageW with PM_NOREMOVE checks whether a paint is waiting, then GetMessageW with the same filter fetches it and DispatchMessageW handles it. A WM_PAINT stays queued until the window validates itself. A window proc that never validates would probably keep this loop spinning, so that needs a look.

On the edge cases, GetMessageW returning -1 means give up. Returning 0 means quit, so I repost it with its wParam code and let the outer loop see it. The simulation backend gets an empty version, since it paints only through sim::Paint and has no waiting paint. A test should check that the simulated call leaves the posted queue untouched.